The program object has no owner for the user's settings, no setup screen and no title sequence. Without them the front end cannot load or edit configuration or show an intro before playback. The program should own all three.

Right now `Program` holds a reference to the platform and owns the device and timer services, the SB access and device objects, the AdLib device, and the `player_`, but nothing for configuration, setup or a title screen. The front end needs these, and their natural owner is the program object, since each depends on members it already holds. `Configuration` needs the platform, the `device_registry_` and the `player_`. The `SetupDialog` needs the configuration, and the `TitleSequence` needs only the platform. I make them plain members with default member initializers, like the existing objects, instead of creating them lazily or passing them in from outside. That keeps lifetimes tied to `Program` and matches the pattern already in the class.

Member order matters, because members are built in declaration order. `configuration_` has to be declared after `device_registry_` and `player_`, and `setup_dialog_` after `configuration_`. So all three go at the end of the class. I add accessors `configuration()` and `setup_dialog()` so other front-end code can reach them. The title sequence is probably driven from inside `Program` itself, so it gets no accessor. The three headers need including, and the constructors in those headers must match these argument lists. A test should build a `Program` and check that the configuration accessor returns a usable object once the player and registry are set up.